The source files do not follow one formatting convention. Trailing comments sit two spaces after the code, short free functions are squeezed onto a single line, and long expressions wrap in ways that no longer match the rest of the code. This header for the MIDI stream API (its constants, MIDIHDR, MIDIEVENT, the event helpers and the midi_control namespace) is one of the files out of line. Bring it and its sibling sources and tests to the shared style, so that rerunning the formatter changes nothing and later reviews show only real changes. Behaviour and layout must stay exactly the same.

The header declares a Windows-style MIDI stream interface. It has the callback message constants, the header flags, the MIDIHDR and MIDIEVENT structs, the MEVT_* event-type constants, the MIDIPROPTIMEDIV and MIDIPROPTEMPO property structs and the MIDICALLBACK type. It ends with the midi_control namespace, which holds the event observer and WaitForCallbacks. Trailing comments such as the one on MOM_POSITIONCB or dwDeltaTime use two spaces before the slashes. The namespace close is written with two spaces too. MEVT_EVENTTYPE and MEVT_EVENTPARM are one-line constexpr functions.

The problem is style, not behaviour. The project is settling on one spacing before trailing comments and on free functions whose bodies sit on their own lines. This file was formatted under the older rules, so the next run of the formatter would rewrite it as noise in some unrelated change. The fix is to reformat it now and to reformat the stream implementation and the tests the same way. That keeps everything consistent in one step. I want the result to match exactly what the formatter produces, not a hand-tuned look. Otherwise the same lines will be rewritten again later. Hand-aligning comments or keeping the old two-space convention in this one file would defeat the purpose.

Concretely, each trailing comment moves one space closer to its code. Where comments were aligned in a column, such as the MEVT_SHORTMSG and MEVT_TEMPO pair or the MIDIHDR fields, the column shifts by one and stays aligned. The two MEVT helpers become functions with the opening brace on its own line. That changes nothing about them being constexpr or about what they compute. The namespace closing comment gets one space.

The main risk is touching anything that matters to callers. MIDIHDR and MIDIEVENT must keep their field order and types, because the implementation and probably client code rely on that layout. Only comment whitespace moves there. The bit masks and message numbers stay the same, as do the MEVT_EVENTTYPE shift-and-mask and the 0x00FFFFFF parameter mask. I also note that member functions defined inside a struct, like Format in the compression test's Encoded, stay on one line. So the rule applies to free functions, and I should not expand in-class ones by hand.

The sibling files get the same treatment. That covers the comments on framesToNext and frame in the stream struct, the early return in CallbackThread and the CheckHeader condition, which now fits on one line. It also covers the three small midi_control functions that forward to midi_synth, and in the tests NoteOn, NoteOff, Tempo, the Block::AddLong insert and the rewrapped expected-event tables. The test data-folder lookup and an include in one test file are also changing alongside. That is separate from formatting, and it still needs a look to confirm the build defines what it now expects.

No new test is needed for a whitespace change. What has to hold is that the existing stream tests pass untouched. They cover block ordering, done callbacks from the callback thread, tempo and time-division timing across odd render sizes, and header preparation. It should also hold that running the formatter over these files again gives no changes. That second check is what keeps the style from drifting back.